The persons selection dialog opens at a fixed designed size of 213 by 106, whatever the screen's available area. On a small or crowded screen, part of the window can end up off-screen. The dialog should fit within the screen like the other forms.

Right now the TfrmPersonsSelection constructor calls a plain resize(213, 106) after building its layout. Nothing limits that size to the screen's available area. A layout whose minimum size is larger than the screen can also keep the window from shrinking. Other forms are being moved onto the shared hv::ui::resizeWithinScreen helper from the form-position header. That helper takes the designed size, bounds it to the screen through sizeWithinScreen with the frame allowed for, and lowers the minimum size to match. For a window that is already visible, it also moves the window back inside the available area. I'm using the same helper here rather than clamping by hand, so this dialog behaves like its siblings.

The dialog is small, so the common case stays the same: it still gets 213 by 106. The change only matters on a tiny available area. Some sibling forms also call the helper again in showEvent, once the frame is known. Whether this dialog needs that too still needs a look. A test should check that a designed size larger than the available area ends up bounded, minimum size included.